While the biometric lock screen is up, the pages and dialogs beneath it keep working as if in view. Polls keep firing, clocks tick and spinners keep turning, which wastes CPU and battery on things nobody can see. When the lock opens, keyboard focus is also lost. The covered content should sleep while locked, catch up once on unlock, and give focus back to the field that had it.

Today updateLock places a LockScreen over everything and gives it focus. The navigator and the overlay host stay visible underneath, so any show-driven timer, animation or spinner in them keeps running. On unlock the lock widget is deleted and focus goes wherever Qt drops it. The fix is to hide m_navigator and m_overlays once the lock is shown. The pages' own hide and show events then stop their polls and spinners and restart them, which should give the single catch-up tick on reopen. Pausing each subsystem one by one would mean the lock knowing about all of them. On unlock I show the navigator again. The overlays I show only if count() is above zero, because an empty host should stay hidden.

For focus, I record QApplication::focusWidget() in a QPointer before the lock takes it. On unlock I restore it only if it still exists and isVisible(), and otherwise fall back to the navigator's current page. A test should start a 40 ms ShownTimer on the login page and lock. No ticks should arrive within 200 ms. After unlock there should be exactly one tick, then more, and loginUsername should have focus again.